Several test files each open their own extra connection to the book's database file with the same steps: add a named connection, set the file, open, run, close, remove the name. Each one also writes its own small check of a file's permission bits. The copies drift, and a forgotten removal or a reused name can leak into later tests. This should be one shared way of doing it. Also, the store's upgrade test claims to forge a version 1 file, but the file it leaves is really a version 3 one. The test should say what it actually forges.

Today each test that needs to reach into the book file behind the Store's back does it by hand. It calls QSqlDatabase::addDatabase with a connection name such as "other", "writer", "v1" or "v5", sets the path, opens, runs statements through QSqlQuery, closes, and then calls QSqlDatabase::removeDatabase outside the scope so no handle is still alive. The same pattern appears in the CLI test's sql helper, in the book-watch upgrade and kill tests, in the startup test, and twice in the Harness. filesAreTheUsersAloneWhateverTheUmask and the CLI output test each define a local lambda that runs lstat and masks st_mode with 07777.

The trouble is the removeDatabase dance. It has to run after every QSqlDatabase copy is gone, so each test adds an extra brace level and a trailing call. It is easy to get this wrong, and the names are reused across tests ("other" appears twice in this file alone). I want one RAII type in the test support code, SecondConnection, that opens the file in its constructor and closes and removes its connection in its destructor. It will offer isOpen(), exec(statement) and database() for the cases that need a QSqlQuery or a transaction. It lives in support/BookFiles.h together with fileMode(path), which replaces the lstat lambdas. The Harness can pass its own connection names; the tests here use the default.

I could have given Harness a general helper instead. But the store tests build their own Store in a QTemporaryDir and don't go through Harness for this, and the CLI and startup tests point at files that are not the harness's book. A free-standing type that takes a path fits all of them.

There are edge cases to handle. In the journal check, the transaction has to be rolled back through database() before the connection goes out of scope, or the -journal file's lifetime changes. Where a QSqlQuery is built on database(), q.finish() must stay, so the query releases its statement before the destructor removes the connection. Otherwise Qt warns about a connection still in use. The Harness used to print lastError on failure; it now just returns false or calls qFatal. So SecondConnection::exec probably should report the engine's error itself, or failures will be harder to read. I'll check what it prints.

Separately, versionOneFileKeepsEveryRow is misnamed. It drops parcel_life, rewrites the kept state to the shown words, deletes the jtexpress courier, and sets user_version to 1. But it leaves every other later column in place, so the file is not what version 1 wrote. What it most resembles is version 3: phone digits and pace present, but not what version 4 adds to a parcel. I'll set user_version to 3, rename the test to versionThreeFileKeepsEveryRow, and fix the comment. The real old-file path is probably still exercised from the schema file in the book-watch upgrade test.

The test should still pin down several things. The rows survive. The stored state becomes the code "station", decided from the newest event, and bookRowStatus gives AtStation. The file ends at Store::SchemaVersion. Archiving still empties the book. The permission test keeps its checks: 0700 on folders, and 0600 on the mdb, ldb and journal files, now through fileMode. The user-text test still expects the Failed lookup and a non-empty error once the table is renamed by the second connection.